When a serial line disappears while the program is running (a USB adapter is unplugged, or a TCP device server closes the connection), the Modbus port never recovers. Every later transaction fails until someone closes and reopens the port by hand, and the same error is logged again and again. The wanted behaviour is this. Losing the line ends the current transaction as a serial-layer failure. The port stays open from its callers' point of view. Each later transaction tries to bring the line back, logs the outage only once, and goes on as usual as soon as the line returns.

Today IsOpen() simply reports m_link->isOpen(). When serialError() fires, the transaction moves to tsAPDError, where it is marked thDead and m_lastError is logged. Nothing else happens, so whatever state the link is left in, nothing ever tries to open it again. Once a USB adapter vanishes or a TCP peer hangs up, the port stays broken until a caller runs Close()/Open() itself. The port also always builds a QSerialLink, and a TCP-backed link needs a bounded open time that the port never sets.

My plan is to separate "open for callers" from "line is up". A m_wantOpen flag is set only when Open() succeeds and is cleared by Close(). IsOpen() reports that flag, and a new LinkUp() reports m_link->isOpen(). On any serial failure, serialError() closes the link, so the next transaction starts from a clean state. A reopen() helper calls m_link->open() with the stored baud, parity and stop bits. When it fails, it sets m_lastError to "Cannot reopen <line>: <reason>". When it succeeds after an outage, it logs "Reopened <line>". Retrying inside the current transaction would be the other choice, but that would stretch the transaction's time budget and hide the failure from Health(). Ending dead and trying again on the next transaction keeps each transaction's timing as it is.

The log has to stay quiet during an outage. m_outage holds the reason of the failed reopen, and m_outageLogged tells tsAPDError to skip logKey for a repeat of that same outage. The flag is then reset so the next real failure is logged. Open() and Close() both clear m_outage so a fresh session starts clean. Open() also clears m_wantOpen first, so a failed Open() never leaves the port looking open. The code that decides whether a failure counts as a repeat and sets m_outageLogged is in the transaction start path in the .cpp, and I still need to check that it only suppresses repeats of the same reason.

Opening a TCP link must not block forever. openBudgetMs() gives (RetryCount + 1) × WaitForResponseTime, with a wait time of at least 1 ms and an overall cap of 60000 ms. It is passed to setOpenTimeout before both Open() and reopen(). The constructor switches to LinkFactory::createSerial so the default link matches the platform. setLink gains an optional whyNone string, so Open() can explain why there is no link (for example an unparsable tcp:// address) instead of the generic "No serial port". lineName() builds messages in the form "path (COMn:)", or just "COMn:" when the link has no name. Callers that relied on IsOpen() meaning the line is physically up need a look, and the properties page probably needs a check button built on the same factory.

Tests should run both link kinds on a pseudo-terminal. They should cover three things. First, that an answer arriving in small pieces is put together. Second, that a late answer counts as a time-out and is not taken as the reply to the next request. Third, the case that matters most here: closing the line mid-answer ends the transaction dead at once while IsOpen() stays true. After a new device appears at the same symlinked path, the next transaction must succeed and "Reopened" must be logged exactly once, with the outage reason also logged only once.